Opening a large trace file gives the user no sign of how far the load has come and no way to stop it. Loading a trace set should report its progress through both reading the file and building the plot levels, and the user should be able to cancel it midway.

Right now LoadTraceSet checks the file with stat and then hands the whole job to ReadTraceFile and MakeTraceSet. No callback reaches either step, so a window can only block or show a dialog that never moves. The reader is gaining an optional TraceReadProgress and a TraceReadCancelled exception. I want LoadTraceSet and MakeTraceSet to take the same function as a defaulted parameter, so existing callers still compile. I prefer that to a separate loader or a cancel flag, because one callback type then covers both layers. Its count has to stay fixed for the whole load. So in LoadTraceSet I map the read onto the first st_size of a 2 × size scale, clamping done to size. I map the level building onto the second half by the share of samples finished. A file costs about as much to read as to level.

MakeTraceSet totals the sample counts only when a callback is given. It reports after each trace and throws TraceReadCancelled when the callback returns false. A set with no samples counts as fully done rather than dividing by zero. The reader may call the callback from several threads at once, which the header comment has to say. Tests should check four things: progress never goes backwards, it ends at its count, the count never changes, and a false return cancels both while reading and while building levels. The window code that puts up the progress dialog still needs a look.